The home-folder walk follows mounted file systems. If a folder from elsewhere is mounted inside the home folder, for example under Documents, its bytes get counted as home data in the file count, in the documents category and in any tree measure. Walks should stop at mount points, so that totals only reflect what really lives in the home folder.

Today walkHome and measureTree descend into every subdirectory. A bind mount under the home folder therefore gets walked as if it were ordinary content. The foreign file then counts toward files, and its bytes land in cats["documents"] and in measureTree(home + "/Documents"). The cleanup side already refuses to cross a mount, as the temp-leftovers guard shows. I want the scan to agree with it, so that a reported size never includes bytes that a removal would leave in place. The natural check is to compare the device of each directory with the device of the walk's starting point and skip any directory that sits on a different one. Hard-link dedup already keys on file identity, so the two fit together.

The test bind-mounts an outside folder that holds a 100000-byte file into Documents/mnt. It asserts that exactly one file is counted and that both the documents category and measureTree equal the allocated size of Documents/own alone. Where bind mounts need privileges the mount won't happen, so the test skips with the reason the fixture reports.